Several source and test files in the Vulkan renderer area are wrapped in a way that doesn't match the project's formatter configuration. Lines are broken earlier than the column limit permits, so running the formatter produces noisy diffs. I want these files brought into line with what the formatter outputs. Style checks should then pass, and later functional changes won't be cluttered with unrelated reflow.

In the SceneTargets lavapipe test, the ReadProxy call that builds `proxy` is split after its second argument. The nearest-neighbour check is also wrapped inside the memcmp argument list, with the trailing length on its own line. Both wraps are narrower than the configured column limit requires. The formatter would instead move the whole ReadProxy call to one continuation line. It would also keep memcmp's arguments together and break after the `==`, leaving the `0` on its own line. Nothing about behaviour changes: the same slot, aspects and 4-byte stride are read, and the 4-byte comparison and its indices are identical.

I'm applying the formatter's output instead of hand-tweaking, because anything else would just be reverted the next time someone runs it. The same reflow reaches the post-processing and FSR tests, the texture cache, and SceneTargets' depth-stage constant and pipeline layout creation, so those files change alongside this one. No new test is needed. The existing lavapipe tests should still pass unchanged, and a formatter dry run over these files should report nothing.